File list column headers get cut off when the interface language has longer captions than the defaults were sized for, as German or Arabic often do. A column still at its default width, or one the program widened earlier for a caption, should be wide enough to show its caption whole. A column the user has narrowed should stay as the user set it.

Today each list column in TFileListViewCore records its width only as a Width. The view applies that width as it is, so nothing can tell a width the program chose for a caption from one the user dragged. If the view widens a column to fit a German caption and the language then changes, the widened width no longer equals DefaultWidth. The column is then treated as user-set and never refitted. I'll add a FittedToCaption flag to each list column and a FitListColumnWidth setter that sets the width and the flag together.

SetListColumnWidth, the path for user and restored widths, clears the flag. RebuildColumns also clears it whenever it reloads widths, so stale fits don't survive a width reset. The view can then refit a column that is either flagged or at DefaultWidth, using the header's size hint but never going below the default. Proportional auto-size stays untouched. A test should check that captions show whole in every interface language, and that after a manual narrowing the column keeps its width.